The client currently needs libcurl at link time, so the binary will not start on a machine without it. Yet only HTTP-based authentication (fetching AWS credentials and tokens, checking credential URLs) ever uses curl. Users who connect with other mechanisms should not need libcurl installed. If libcurl is missing, the client should still start and work normally. Only an operation that actually needs HTTP should fail, with a clear error message and no crash. When libcurl is present, HTTP requests and URL checks should behave exactly as they do today.

Today `perform` calls libcurl directly. It runs `curl_global_init` once through a static `std::once_flag`, creates a handle with `curl_easy_init`, and builds the header list with `curl_slist_append`. It then sets the URL, method, body, no proxy, no redirects, the http/https protocol list, a timeout of at least 1 ms, the write callback, the error buffer and a 1 MiB size cap, and calls `curl_easy_perform`. The `EasyFree` and `ListFree` deleters call `curl_easy_cleanup` and `curl_slist_free_all` directly. The AWS code's `secret_safe_url` also uses curl's URL parser (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`) so that the host it checks is the host curl will actually contact. Every one of these calls is a link-time symbol, and that is why the whole binary depends on libcurl.

My plan is a single shared accessor that loads libcurl at runtime and returns either a table of function pointers or an error string. Both callers then go through that table. A one-off `dlopen` inside `perform` would not be enough, because the URL parser in the AWS code needs the same library. Keeping one loader, resolved once, keeps both users consistent and gives a single place to report "libcurl is not available". The global init that `perform` does now with `call_once` probably belongs inside that loader, so it runs exactly once after loading, and I need to confirm it ends up there. The curl headers are still needed for types and constants such as `CURL`, `curl_slist`, `CURLOPT_*`, `CURLE_OK` and `CURL_ERROR_SIZE`. The new header should supply those, and the direct `<curl/curl.h>` include in this file can go. The `<mutex>` include can go as well.

The deleters can no longer name free functions, so each one holds a pointer to the function table. The `unique_ptr`s are built with `EasyFree{&f}` and `ListFree{&f}`. The empty `headers` pointer must be given its deleter explicitly, because a default-constructed one would hold a null table pointer. When it later releases and re-wraps the grown list, that path has to keep the stateful deleter. Resetting in place does this, and I should check the line that re-wraps the list to be sure. The table has to outlive every handle, so the accessor should return a reference to a static object that is never unloaded.

If loading fails, `perform` returns the loader's error before touching anything else. `secret_safe_url` returns `std::nullopt`, which its callers already treat as "not acceptable", so a missing libcurl refuses a URL rather than waving it through. The error-message fallback still prefers the filled error buffer and otherwise uses the loaded `easy_strerror`. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the pointer types in the table must keep that variadic signature. Otherwise the `long`, pointer and callback arguments would be passed wrongly.

Beyond these two files, the build has to stop linking libcurl while keeping its headers available. Any other file that includes `<curl/curl.h>` or calls curl directly still needs to be found and moved onto the table. That includes the URL parser in the AWS code, which needs `url`, `url_set`, `url_get`, `url_cleanup` and `free` in the table.

Tests should cover both sides. With libcurl available, a request against a local HTTP server should return the same status and body as before, and the size cap, the timeout and the refusal to follow redirects should still hold. With loading forced to fail, `perform` should return the loader's error string and `secret_safe_url` should return nothing, with no crash. It is also worth checking that the binary has no dynamic dependency on libcurl.